Loading the page in a browser can stall: each open connection ties up one of the server's threads while it sits idle, a browser opens up to six, and the default pool can be as small as two. The page's files should load without waiting on idle connections, while clients that stop mid-request or never read their answer are still dropped.

Today one constant, kClientTimeoutSeconds, sets the read and write timeouts and also the keep-alive timeout. An idle keep-alive connection therefore keeps its thread for the full client timeout. The default pool is max(2, hardware_concurrency). With a browser opening up to six connections, a small pool leaves later requests for the page's files waiting until idle ones expire. I want to separate the two limits. A short kKeepAliveSeconds will govern idle connections only. kClientTimeoutSeconds will keep covering a stalled request or a reply that is not being read. Shortening the single shared timeout would also cut slow but live clients short, so I don't want that. I will also raise the default thread floor to 8, so six browser connections fit with some room, and reword the --threads help to say it counts connections.

The header comment must now describe both limits. The slow-client test has to change too. It currently expects a drop within 2 * kClientTimeoutSeconds + 3 seconds. The worst case becomes the idle limit plus the client limit, so it should check for kKeepAliveSeconds + kClientTimeoutSeconds + 3.